The GUI tests wait on a mix of hand-picked timeouts: 5 seconds in the simulator window tests, 20 seconds for the EPROM read, and 2 seconds in the settle and resize helpers. On a slow or loaded machine these waits run out and the tests fail though nothing is broken. We want one generous limit that only a real fault reaches, used consistently across the GUI tests.

Right now the simulator window tests poll with QTRY_VERIFY_WITH_TIMEOUT at a literal 5000 ms, guitest::WaitFor defaults to 5000 ms, and one main-window test passes 20000. Settle and SetClientSize pass 2000 and drop WaitFor's result, so a paint that stays pending or a resize that never lands goes unreported. Later checks then fail with a confusing cause. The numbers were chosen case by case, and they measure how fast the machine is, not whether the code is correct. A passing wait returns as soon as its condition holds, so a large ceiling costs nothing when things work.

I'm adding one constant, kSettleLimitMs at 60000, in the gui_support header next to WaitFor, and making it WaitFor's default. Tuning each number separately would just bring the drift back. This file includes that header and passes the constant to both QTRY waits. The EPROM-read test drops its 20000 and uses the default. Settle and SetClientSize lose their 2000 and report a timeout through ADD_FAILURE, which means gui_support.cpp needs gtest. ADD_FAILURE rather than ASSERT keeps these void helpers usable and lets the test continue. Any other literal timeouts in the GUI tests probably need the same look. The display and socket tests still have to catch a real regression, now after 60 seconds.